The intake tests drive the process-wide slot table through MRTU_CMD and take the global SerialMutex directly. Because of that, every case shares one table and one set of line settings with every other case in the process, and it is only tested as the one global line behaves. The tests should instead each work on a serial line of their own, with its own table, lock and settings, and their worker never started. The intake is then checked as a native handler files a request on a given line, and cases cannot leak state into one another.

Today the intake tests reach straight into globals. fill_table locks SerialMutex and memsets MRTU_SerialData. slot_ref indexes MRTU_SerialData. SetUp writes ModbusRTU.time_one_sym. The timeout case rewrites ModbusRTU's baud, data bits and stop bits and calls derive_line_timing on it. vt::run_command goes through MRTU_CMD, and vt::table_copy and vt::slot_copy lock the global mutex. The support layer is moving to calls that each name a SerialLine. run_command now takes the line and calls native_intake, and fresh_line gives a heap-allocated line as the process's is at its start. This file has to follow that move.

The need is isolation and a clear subject. With one table per process, a case that fills the table with 0x5A, or arms slot 1 of unit 5, leaves that state for whatever runs next. The baud loop in the timeout test also leaves the process's settings at the last rate. A line per fixture removes that coupling. Because its worker is never started, the header's promise still holds: only the tests and the intake change the table.

I keep the fixture simple. It owns a std::unique_ptr<SerialLine> from vt::fresh_line(), because the table is large and shouldn't sit on the stack inside a gtest object, and it exposes a SerialLine& named serial. SetUp sets serial.settings.time_one_sym to kCharUs. Every helper that touches the table takes the line explicitly: same_table, fill_table, slot_ref, table_copy, slot_copy and run_command. I could have kept the tests on MRTU_CMD and the globals and simply cleared them between cases. But the support header now says a native handler files on a given line, so testing native_intake on a private line is the direct thing to test. That also needs intake.h, plus <memory> for the pointer. fill_table can use the Locked guard on serial.mutex instead of paired lock and unlock calls.

The edge case that needs care is RefusesBadUnitsAndSlotsWithoutWaitingForTheTable. It holds the lock while a std::async task files two bad requests. That lock must now be serial.mutex, or the test proves nothing, because the intake would never contend for the global mutex. The lambda has to capture this to reach serial. The assertion message still mentions SerialMutex. It is a little stale now, but harmless.

The test in HandsBackOnlyAValidAnswerAndStoresTheRequestAnyway plants rxFrame, rxLength and result under pthread_mutex_lock on serial.mutex, through slot_ref(serial, ...). It then takes the expected table from serial as well. The timeout test sets the baud on serial.settings and reads back with slot_copy(serial, 9, 0). Otherwise the expectations stay unchanged:
- sealed frames are stored byte for byte, with bytes past the frame left as marked;
- units 1 to 247 and slots 0 to 4 are accepted;
- kCmdBadUnit is checked before kCmdBadSlot;
- a refused function replaces only timeoutSymbols, lifetime and delay;
- the symbol count is capped at 255;
- only a valid answer is handed back.

What the tests should pin down is that all of this holds on an isolated line, compared table-wide against a copy taken from that same line. The refusal paths must not wait on that line's lock. Other test files using the old global signatures, like the worker tests, are moving too. Any remaining callers of vt::clear_table or the old stop_worker still need a look.